When an EZW stream holds fewer bits than the decode rate asked for, the decoder still reports the requested rate and bit count. Callers need the rate and bit count the stream actually held, so the decode report and any caller logic stay truthful.

Today EzwDecodeImage reads the temporary file and hands back only the text of EzwDecodeBytes's result. That text prints the requested rate and the budget as the decoded figures, even when the end symbol arrives well before the budget is spent. The decoder has to tell whether it stopped on the end symbol and how many bits the passes took. Then EzwDecodeBytes can report the stream's own rate and bit count when it ran out early, and store that rate in the result.

The encoder stops a few bits short of its budget by design. So I treat a stream as decoded whole only when the shortfall is more than the report's two decimals would show, that is more than 0.005 times the pixel count. For the caller to see the effective rate, EzwDecodeImage has to return the whole EzwDecodeResult, not just its text. Its callers probably need updating to take .text where they only want the report.

A test should decode a stream at a rate above the one it was encoded at. The report and the result's rate should show the stream's own rate, not the one asked for. A decode at or just under the encoded rate should still report the requested rate and the full budget.